When a player clicks a thing in explore mode, its name appears ("This is you" for the player), but it should go away on its own a few seconds later. There is also no quick way to move time forward: waiting about 40 minutes for night is too long. Pressing T should let an hour of the day pass.

The game prints log lines such as "- game: picked player" and "- game: shown This is you" when a thing is clicked. I am adding two behaviours. First, the shown name hides itself after a few seconds and logs "- game: name hidden". Second, pressing T in explore advances the clock by an hour and logs "- game: an hour passes: " followed by a value, probably the new time. I log these events, not just act on them, so that the end-to-end run test can wait on them the same way it already waits on the picking lines.

The test goes in the GameRun suite and uses the existing play and into_explore helpers with "-skip-starter -windowed -res 800x600". The script sleeps 1.5 s, then clicks at 400,285, which is probably where the player stands at that resolution. It waits for the hide line, presses t, waits for the hour line, and quits with Escape. ASSERT_EQ first checks that the exit code is 0, and expect_in_order then checks that the four lines come in order. Waiting for the hide line, rather than sleeping a fixed time, lets the run take as long as the hide delay needs without guessing it.